When several modules announce the same team name, the team's status only says that there are multiple matches. It does not say where they come from, so the operator cannot tell which modules are clashing. The same gap remains after the team is connected. If other addresses still announce that name, nothing warns the operator that the link may be to the wrong robot. The status text should list the clashing addresses in both cases. The operator's own module choice should survive a reconnect.

Today `TeamEntry::EvaluateStatus`, when not connected, falls back to `kStrMultiple` whenever `multipleMatches` is set. That message has only the team in it. Once connected, there is no check for other announcers at all. I want the entry to carry the list of addresses that announced its name, `clashAddresses`. Discovery probably has to fill it where it sets `multipleMatches`, and that still needs a look. `Reset` has to clear it. When at least two addresses are known, the disconnected text names the team, all addresses but the last joined with ", ", and then the last one. That way the string resource can say "A, B and C". With fewer than two, I keep the old `kStrMultiple` text, so a set flag with an empty or one-entry list still reads sensibly.

For the connected case, I copy the list and remove our own `moduleAddress`. If the removal hit something and others remain, I add a line naming them and lower severity to 2. If our address was never in the list, I say nothing, since the clash then isn't about us. I also add a `chosenByOperator` flag. `ChooseModule` sets it, and `ConnectButton` saves it across its `Reset` and `AssignModule` so the choice survives a disconnect. Tests should pin four things. The two-or-more formatting and the single-address fallback. That our own address is excluded. That nothing is added when ours is the only one. And that `chosenByOperator` survives the disconnect path.